The UX demo form only shows the simple controls: buttons, check and radio boxes, a slider, a trackbar, two tabs of plain buttons, and a tiled area whose scroll bar has a fixed range and scrolls nothing. Combo boxes with a drop-down list, selectors, text boxes (with a hint and a masked password), scrolling panels of flowed items, a draggable form and a modal confirmation never appear. None of them can be seen in the game or checked by golden images. The demo should show all of them, working with the mouse, the wheel and the keyboard, so each one can be tested the way players meet it.

The demo form is built in a few passes. AddHeader draws a picture-box band with a title and a language flag. AddChoices and AddValues add the toggles, the slider and the trackbar. AddTabs builds two tabs whose panels each hold three buttons, named ux_demo_button_1 to ux_demo_button_6. AddScrolledArea places a 560-high tiled picture box with a value label, and beside it a TVScroller whose Range is 10 and Page is 4. That scroller is tied to nothing, and the form cannot be dragged. Several finished controls are never used on a real screen, and the golden tests I want cannot be written: a text box selection, a dragged form, a modal confirmation and a dropped resolution list.

The second tab is where settings belong, so I'll give it a settings block instead of buttons 4 to 6. The first block is a resolution TComboBox. It has a right-aligned drop button, a label, and a drop list. The list is its own layer-1 form holding a TGridView, with one label row per COMBO_MAX_DROP_ROWS. Each row is named "itemname", which is probably the item data's column name, so the grid binds the item text to the row by name. The second block is a TSelector with previous and next buttons around a label. Its three items reuse the ux_demo_radio_ text keys, and the middle one is selected. Left and right actions are bound with focused scope. AddTabs now needs the layer in order to register the drop form. Anything that still looks up buttons 4 to 6 has to change.

I'll replace the scrolled area with a TPanel that scrolls real content. The panel holds a TStacker of 30 chips, three to a row, from the top left, breaking before a chip that would not fit. The panel is also given the scroller. The panel clips its content, hides the bar when nothing overflows, and resets its scroll when shown. The scroller no longer needs a fixed range. The chips are left unnamed because the screen numbers them through the stacker. I'll shorten the panel and scroller from 560 to 400 to leave room for the name and password text boxes below. Their style pads the text by 14 on each side and draws the hint in the disabled state's text colour. The old ux_demo_scroll_value label goes away, so the screen code that filled it needs a look. For the wheel, the form binds MouseScrollUp and MouseScrollDown at top-form scope, and the screen passes those actions on to the panel under the mouse.

Dragging goes through FORM_DRAGGABLE. A press should only start a drag on the header, so the header band, its title and its flag all ignore the mouse and the press reaches the form. A plain body picture box covers everything below y 96 and catches presses between the controls, so those don't drag the form. For keyboard focus, the slider's arrows, the combo's drop button and the selector's arrows lose CONTROL_FOCUSABLE. That way Tab stops on the compound control and not on its parts.

The Apply confirmation is a modal form on layer 1, centred, 640 by 280, with a question and Yes and No buttons using dialog_yes and dialog_no. It is created after the demo form is hidden, and stored hidden as well. The screen has to show it on Apply and fill the combo's items, which is more code to check. The localization also needs the new keys: the hints, ux_demo_confirm_text and the resolution texts.

The tests should pin down these cases:
- the name box focused with a selection, and a long text scrolled to its caret
- the password box masked
- the form moved by a drag on the header but not by a drag on the body
- the confirmation shown as modal
- the settings tab with its list dropped
- the chips clipped and scrolled by both the bar and the wheel